The churn benchmarks no longer build. The simulation's entry points have moved. Frame setup and stepping are no longer member calls on the warfield. Projectile registration takes one description object instead of a long argument list. The benchmarks also still use a bench-only cheap host that the other benchmark files are dropping in favour of the shared test host in its low-overhead mode. The projectile-churn and target-churn benchmarks need to compile and run against the current API and the shared host. They must measure the same work and report the same allocation counts as before.

Today this benchmark file builds a CheapHost for each benchmark. The projectile-churn benchmark sizes it for five nodes per projectile in the population. The target-churn benchmark gives it a size of one. The file calls w._ready(host) and w._physics_process(host, kDelta) as members. In the churn pair it re-registers a projectile through the long positional register_projectile call. The scenes helpers that this file relies on, register_flying and FrameScene, now take a test::FakeHost. So the local host type has to change as well, or the calls stop matching.

I switch both benchmarks to test::FakeHost constructed with observed set to false. The scenes header notes this setting as the near-free configuration, so host bookkeeping should stay out of the timed pairs. FakeHost takes no capacity, so the pre-sizing goes away. Frame setup and stepping become the free functions _ready(w, host) and _physics_process(w, host, kDelta), which come from the physics-frame header I include. The every-100-pairs rebuild in BM_TargetChurn keeps its condition. Only the call form changes.

For the re-registration inside the pair, I could build a definition the way the scenes file's flight_of does, with named fields. I keep the existing positional values and wrap them in braces, so register_projectile receives one aggregate. That keeps the registered projectile identical to before and the change small. The risk is that brace initialisation binds by member order. I need to check that the definition type declares its fields in the old parameter order, starting from the node id. It should also have no defaulted members, such as collision flags, that would shift the values. If the order differs, the benchmark still compiles but measures a different projectile.

Allocation counts are what these benchmarks pin down. The pairs must still allocate nothing once the free list has grown, and swapping the host must not add allocations inside the counted region. I will run both benchmarks and compare the allocation counters and the slot count (slots_before in the target benchmark) against earlier results. I will also confirm that a churned projectile behaves like one from register_flying, which now places its node mid-field.